Set union, intersection and difference in the interpreter need to keep working while the set container underneath is reworked. The container is dropping its hinted insert, and its read-only positions will no longer sort entries that were added out of order. Combining two sets must still walk each set once in key order and build the result in order. When both sets hold an equal element, the one from the first set is kept, so scripts see the same results as today.

Today Combine takes both sets as const and hands their const iterators to std::set_union, std::set_intersection or std::set_difference, writing through std::inserter. That depends on two things the reworked container no longer offers. The first is ValueSet's insert with a position hint, which std::inserter calls and which is being removed. The second is a const_iterator that puts pending out-of-order entries in their places as it moves. After the rework, a read-only position only moves through a container that is already in order. A set filled out of order and walked that way would probably give a wrong merge. I could order both sets up front and keep the standard algorithms with some other output iterator, but a plain merge loop over mutable iterators is shorter. Mutable iterators order the list themselves as they move, so Combine takes both sets by non-const reference.

The loop keeps three flags. Elements only in a are kept for union and difference. Elements only in b are kept for union alone. Elements in both are kept for union and intersection, and then the copy comes from a. After one side runs out, the rest of a or of b is appended only if its flag allows. Every call site now has to pass mutable sets, which needs a look, and so does the case where a and b are the same set. Tests should use sets filled out of order, equal keys whose payloads differ (to show a's copy wins), empty sets on either side, and a set combined with itself.